create_function still pulls its two arguments through the older raw-argument path and converts each one to a string by hand. It should take its parameter list and body as two strings the same way the other builtins now do. That way argument count errors and string conversion behave the same across functions.

Right now create_function calls fetch_args with a minimum and maximum of two, which gives it a vector of zval pointers. It then runs zend::builtins::to_string on each one while it builds the "function __lambda_func(...){...}" source text. Other builtins such as natural comparison, md5 and version_compare are being moved to parse_args with a type spec. This one is an exact two-string case, so the "ss" spec fits directly: parameters and body arrive as std::string and get concatenated into the source text. I could keep fetch_args and only rename things, but then argument validation and conversion would stay outside the shared parser, and unifying those is the whole point.

The concatenation order and the lambda name stay as they are. The compiled-string description built from the caller frame is untouched. A test should check that calling create_function with the wrong argument count still returns early with the shared error. It should also check that a normal call still yields a working lambda. Whether non-string scalars convert the same way as before depends on what parse_args does with "s", and that still needs a look.